The command-line tool can calculate, lay out and render formulas, but it cannot print a formula library the way the application's print command does. Users want a "print" subcommand that writes the library into a PDF file with the same pages and page count as real printing.

The command table in AlleBefehle lists units, layout, render and the other subcommands. Each one is implemented in its own file, and the comment there already names print as a planned subcommand. Nothing handles it yet. The Qt-side module already has the page machinery: Druckseiten and FormelsammlungDrucken, driven through a QtDevice. So the real work goes into a new Qt entry point, kdcli_qt_print. It reads the library, sets up A4 portrait with zero margins at 600 dpi, sets the left margin as the main window does, makes a new PDF page per sheet, and prints the page count.

In this file I only need to declare DruckBefehl from druck.cpp and add the "print" row, following the pattern of the others. I need to check that druck.cpp exists and that it loads the Qt module and looks up kdcli_qt_print, the way render finds its entry point, with matching argument parsing for library, output and copies. Tests should pin down the printed page count, that copies multiply pages, that an unreadable library gives a file error, and that an unwritable output path fails.